In the statistics grid every column gets an equal share of the width, so on narrower windows the MAC and IP address columns get truncated and the addresses become unreadable. The address columns should be wide enough to show a full address. IPv6 width should be used when there is room for it, otherwise IPv4 width. The remaining columns should shrink to make room, but stay usable.

Today StatColumnWidths(gridWidth, scrollBarWidth, lineWidth) takes the space left after the scroll bar and the (kStatColumns + 3) grid lines and divides it evenly across kStatColumns. That is fine on a wide grid but truncates column 0 (MAC) and column 1 (IP) when the share drops below what an address needs. I'll add an overload that takes the minimum address widths (Mac, IPv4, IPv6) measured by the caller. It starts from the equal split, and if that already fits both addresses it returns it unchanged. I'd rather not change the existing function's signature, since that would touch every caller. The IP column asks for IPv6 width only when IPv6 is nonzero and MAC plus IPv6 fits in half the available space. Otherwise it uses IPv4.

When widening is needed, the other columns share what remains. Each keeps at least half its equal share, so on a tiny grid the sum can exceed the available width. I accept that rather than letting those columns collapse. The rounding remainder goes to column 2 only when the plain division was used. The caller still needs updating to measure the font and call the new overload. Tests should cover the unchanged wide case, the fallback to IPv4, the half-share floor, and that the widths sum to the available space when rest is enough.